There is no way to ask an ID3DXFont which parameters it was created with. Because of this, tests cannot check that the overlay font was made with the intended height, width, weight, pitch, character set and face. They cannot tell whether the first-choice face succeeded or whether a fallback face was used. The font interface should report its creation parameters, the way real D3DX does.

Today the header declares ID3DXFont with GetDevice and DrawTextA, so nothing about how the font was made can be read back. The implementation of D3DXCreateFontA ignores mipLevels, charSet, outputPrecision and quality altogether. It passes only height, width, weight and italic to Font::Init, and it uses pitchAndFamily only to look up the file. I will declare a D3DXFONT_DESCA record laid out like the D3DX one, with LF_FACESIZE set to 32. I will add GetDescA to the interface so that callers ask for it by its real name. Inventing a test-only accessor would not match D3DX.

D3DXCreateFontA will fill the record from its arguments, narrowing the DWORDs to BYTE. It will copy the face with strncpy, limited to LF_FACESIZE - 1, so long names are cut and still terminated. A null face leaves the name empty. The Font constructor will take the record, and GetDescA returns D3DERR_INVALIDCALL for a null pointer. Every other ID3DXFont implementation also needs the method, including the recording wrapper, which should forward it. Tests should pin down each field for the primary Gothic face and for the fallback face. They should also check that a font that cannot be recreated after a reset ends the process.